The recycle-bin $I test case "version 2 cut in its length field" builds its truncated input in a way that is not well defined. It should reliably produce a version 2 record cut to 26 bytes, so the test really checks the "path length" error.

The case currently calls InfoV2(path, 9) twice in one expression. It takes begin() from one temporary and begin() + 26 from the other, then passes that pair to the TDynamicCharArray range constructor. Both temporaries live until the end of the full expression, but they are separate buffers. An iterator range that spans two different objects is undefined behavior. The test can read unrelated memory, and it may pass or fail by accident rather than because the parser rejects a cut length field.

I will build the record once into a local named cut, next to noZero and badVersion, and call resize(26) on it. The case entry will then just pass cut. I could copy from a single local's begin() through begin() + 26 instead, but resizing in place is simpler and makes the intent plain. One thing to watch is that resize pads with zeros if the array is shorter than the target. The InfoV2 output is probably longer than 26 bytes, so this only truncates. The expected message stays "recycle bin $I file: path length", and the other cases do not change.